When a rename has to fall back to locking the destination folder, because the file system supports neither a no-replace rename nor hard links, the program waits on that folder lock with no time limit. If another holder never lets go, for example a stuck process or a share where flock misbehaves, the run hangs for good. The wait should give up after a few seconds and report failure.

Today renameUnderFolderLock opens the folder and calls flock with LOCK_EX in a loop. The loop only retries on EINTR, so the call blocks for as long as anyone holds the lock. Other runs of this program keep the lock only across a check-and-rename, so a healthy wait is short. An unbounded wait turns any abnormal holder into a permanent hang, and we cannot interrupt it cleanly from inside. I mean to replace it with a helper, lockFolder, that tries LOCK_EX | LOCK_NB and sleeps 2 ms with nanosleep between attempts, for at most 2000 attempts. That caps the sleeping at about four seconds. It returns 0 on success. It returns -1 at once for any errno other than EWOULDBLOCK or EINTR, and -1 when the attempts run out. Polling a non-blocking flock is simpler than an alarm signal or a thread that interrupts a blocking flock, and it stays local to this file. I need <ctime> for nanosleep and timespec.

The caller already treats a nonzero `locked` as failure. The existing branch runs lstat and the rename only when `locked == 0`, so that code can stay as it is. One thing I still need to check: when the attempts run out, errno holds whatever the last flock left, probably EWOULDBLOCK. Callers that report errno will see that value, and I should look at how they word it. A test should hold the folder lock from another descriptor and confirm that the rename returns false within a bounded time and leaves both names untouched. A second test should release the lock partway through and confirm the rename then succeeds.